The card care tab keeps its state (the last report, whether a job is running, the summary sentence, and what the findings grid should list) mixed into the widget. That means none of it can be checked without building Qt widgets. We want that state and its decisions held apart from the view, so they can be tested on their own. The tab should behave exactly as it does now.

Today CCardCareView holds two pieces of state as members: report_ (an optional CareReport) and running_. Summary() falls back to kMsgCardNotChecked when there is no report. ShowFindings() builds the rows itself. When report_->repairs is set, each RepairStep gives a row marked kLabelMended or kLabelLeftAsItWas. Otherwise each problem gets a row with an empty result. Check() and Repair() decide whether to show the new report by testing lastOutcome_->Completed(). All of these rules sit inside widget code, so testing them needs a grid and buttons. The update page and the child page are getting the same split, with their state moved into separate headers. I am doing the same here with a CardCareState in update/card_care_state.h.

The view keeps the widgets, the runner and lastOutcome_, and asks the state for Report(), Summary(), Running() and FindingRows(). Run() brackets the job with BeginJob() and EndJob(). Check() and Repair() pass the outcome and the report to AfterCheck(), which keeps the report only when the job completed and says whether to repaint. ShowReport, and the two job paths when AfterCheck says to repaint, end in a new private RepaintFindings(), which redraws the grid and updates the parent.

Repair must still call cardChanged whenever the outcome says the card changed, even when the job did not complete. Tests on the state should pin down:
- the not-checked summary;
- repair rows against plain problem rows;
- an incomplete outcome leaving the previous report in place;
- a second Run being refused while one is in progress.